When a tree is printed or saved as a picture, the scale bar can come out thinner than the lines it should match. A 2-point lineage width at 600 dpi is read back as 1 point. Wide lines should keep the width they were given on every target, as they already do on screen.

Today `WidePen` and the gene lineage code each apply the same rule on their own: a width in points for the printer and pictures, in pixels on screen. `Tree::drawScaleBar` has to undo that rule to reuse the caller's width. It divides `GetCurrentPenWidth()` by `PixelsPerPt()` and truncates the result. At 600 dpi, 2 points become 16 dots, and 16 divided by the 8.33 dots per point truncates to 1. So the bar is printed at half the intended width.

I want `VPort` to own both directions of the conversion. One setter will apply the wide-pen rule, and `WidePen` and `SetLineageWidth` will both call it. A matching getter will return the width in the same units, at least 1. Off screen it will use a ceiling division that inverts `PointsToDots`, so every width set at 72 dpi or more reads back as it was given. On the display it will return the pixel width unchanged. Zero or negative dots and a non-positive dpi give 0, and the floor of 1 then applies.

`drawScaleBar` then reduces to a single call. A test should set 2 at 600 dpi and read back 2, cover widths at 72 dpi and on the display, and check that a zero width reads back as 1.

Separately, `StartPage` and `EndPage` repeat the same failure handling: report "NEWFRAME", then abort printing. I will move that into one private helper.